While 7zz extracts, we read its output on every small write it makes. It writes a line per item and redraws its progress around each line in separate writes, so the reader wakes up constantly and extraction burns CPU on wakeups. We want the output read in larger batches. Progress may arrive slightly late, but 7zz must never stall on a full pipe, and the end of the run must be noticed at once.

Right now `run_sevenzip` loops on `read_some` with an 8 KiB buffer. Each write 7zz makes lands in an empty pipe and wakes the reader, so we pay for every item line and every progress redraw. The fix is to pause after a read that does not fill the buffer, since that means the pipe is empty. During the pause, 7zz's writes land in a pipe that is not empty and wake nobody. The pause must end as soon as the child exits, though, or a finished run waits out a timeout for nothing. So in the header I declare `ChildProcess::wait_ended_for(timeout)`, which polls the pidfd with a deadline. It retries on EINTR and neither waits on nor reaps the child. An already reaped child, or a missing pidfd, counts as ended. A poll error also counts as ended, so the pause can never make a caller wait longer than it would without it.

A paused reader must not block 7zz, so I also declare `set_pipe_capacity` using F_SETPIPE_SZ. The kernel may refuse because of pipe-max-size or the user's allowance. The caller ignores that, and the pipe simply keeps its size. Sizes above INT_MAX are rejected before the fcntl call. Tests should check three things: the wait returns false after the timeout while the child runs, it returns true promptly once the child exits, and the child is still a zombie afterwards. They should also check that a pipe grows to 1 MiB and that an absurdly large size is refused.